One data row in the writeLines test table runs much longer than the rows around it and breaks the project's line-length style. The same problem appears elsewhere in the code. The row should be wrapped to fit, with the test data and behaviour left exactly as they are.

In writeLines_data, the "cyrillic" row puts the row name, the QStringList, the true flag and the expected Windows-1251 QByteArray all on one line. It is the longest line in that table, and it runs past the project's line limit. I plan to break the stream at the last `<<`, before the expected bytes, and align the continuation under the first `<<` so the columns still read clearly. The neighbouring rows probably fit already, so I leave them alone.

I do not want to shorten the row by moving the byte string into a named variable or by splitting the literal into adjacent string pieces. A hex escape next to a literal boundary is easy to get wrong, and a helper variable would make this row look different from the others in the table. Keeping the literal whole means the row name, inputs and expected bytes are identical to before. No new test is needed. The existing data-driven test should pass without any change.